Right now the solver reports a full board with a repeated digit as solved. A board with no solution, such as one with a repeated given, sends the search trying every way of filling it, and on some boards it never finishes. Such boards should come back at once, unsolved, with no progress shown. A "finished" grid should mean a valid solution.

Today IsFinished only checks that no cell is zero. Any full grid counts as solved, even one where a digit repeats in a row, column or square. CalculateToEnd also goes straight into Mode A and the search on any board. With an unsolvable board, the search explores every way of filling it before it gives up, which can take effectively forever. I'll make IsFinished require a digit from 1 to 9 in every cell and no digit twice in any of the 27 units, using a bitmask per unit. In CalculateToEnd, after the existing early exits, I'll count solutions with a limit of 1. If the count is zero, I set the quit state and return the grid unsolved before Mode A starts. I'd rather reject these boards up front than patch the search to notice contradictions.

The header comments need updating to describe both behaviours. The stored background solution should probably also be checked with IsFinished before it is installed. The tests should pin down several cases:
- no-solution and repeated-digit boards show only the first status line, never show progress, and come back unfinished;
- a full board with two swapped cells is not finished;
- a cell holding an out-of-range value is not finished;
- a cancel in each phase still returns no grid.